Flash read-back verification fails on long replies when the device or the link pauses between bytes. A busy host or a USB serial adapter's latency timer can do this. Each data line is read in a single try, so a pause is taken as a read failure. Verification should tolerate such gaps within the device's reply time-out.

Today readGroup asks context.readReply once for the whole encoded line plus the line end. If fewer bytes come back, it aborts with msg::readFailed. A single read only waits so long, and a long data line can arrive in pieces separated by gaps. readSum reads one byte at a time until the line feed and aborts on the first empty read, so it has the same weakness. I want one private helper that keeps reading into the buffer until it has the wanted count, a read returns nothing, or the reply time-out (isp::replyTimeoutMs, measured on steady_clock) runs out. It should also stop at the line feed when it is told to.

Both callers use the helper and keep their existing checks. For the sum buffer I size it sumLineMaxLength plus one so there is room for a terminator. If the sum line fills the buffer without a line feed, that is still a failure. Tests should pin down three cases: a data line delivered in two chunks still verifies, a sum line split across reads parses, and a stall past the deadline aborts.